The end index keeps two hash tables, one for points and one for pairs of points, and on large inputs they grow to many megabytes. Filling them touches a huge number of fresh pages, and lookups land at random places in them, so we pay heavily in page faults and TLB misses. I'd like these large tables to be backed by huge pages where the system allows it, so building and querying the index gets cheaper. Small tables should cost no more memory than they do now, and the index should behave exactly as before.

Both tables are plain std::vector<TEndIndex::Slot> using open addressing with linear probing. The capacity is a power of two, at least 16, and doubles whenever the table would become more than half full. Find, Rehash, MakeRoom, Erase and Unlink all take the vector by reference. Rehash swaps the old contents out and assigns a fresh table of the new capacity. Because the key hashes are mixed, each probe hits an essentially random cache line. Once a table runs to megabytes, nearly every lookup needs a different 4 KB page translation, and the first pass over a freshly assigned table faults in one small page at a time.

I want the storage to come from memory aligned to 2 MB that the kernel is asked to back with transparent huge pages. I plan to do this through a stateless allocator template on the vector rather than replacing the vector with a hand-rolled buffer. That keeps assign, swap and the growth logic exactly as they are, and the algorithms stay untouched. Since the allocator has no state and compares equal, swapping in Rehash stays legal, as long as every helper uses the same vector type. I'll add a TSlots alias in the source file and change all five signatures to it. The header declares the allocator and switches Points_ and Pairs_ over, and both have to agree.

For the memory itself I'm choosing aligned_alloc plus madvise(MADV_HUGEPAGE) over mmap with MAP_HUGETLB. The MAP_HUGETLB route needs huge pages reserved ahead of time and fails outright without them. It would also need the mapping size at release, which deallocate gets only as a count. madvise is only a hint, so if the kernel lacks THP or refuses, I ignore the return value and the memory is still ordinary memory. With that, a single std::free releases every block, large or small.

aligned_alloc requires the size to be a multiple of the alignment, so large requests are rounded up to the next 2 MB multiple. That wastes less than one huge page per table, which is acceptable at that size. Requests below 2 MB go through plain malloc, so small indexes keep their current footprint. A zero-byte request becomes malloc(1) so that a null return always means failure. A null return then throws std::bad_alloc, matching what the standard allocator does. madvise is passed the unrounded byte count starting at an aligned address, which covers everything the vector uses.

Beyond the header, I still need to check whether any other code names the slot vectors by their old std::vector<Slot> type. For example, something that copies or returns them would no longer compile or match. The source file also needs <cstdlib>, <new> and <sys/mman.h>.

Tests should check that blocks at or above 2 MB come back aligned to 2 MB and are freed without trouble. They should check that sizes below, exactly at and just above the threshold all allocate usable memory. They should also check that a zero-size request works. At the index level, the test should insert enough wires to push both tables past the threshold through several rehashes. It should then confirm that FirstAt and the pair lookups still find every end, and that removal still leaves no broken probe runs.